The practice view and the problem editor each position their 41 × 51 cell grid with the same code. It sets the geometry, sizes every column and row from the layout, and sets the cell font. Because the two copies can drift apart, this setup should live in one place and both views should use it.

Today both `PracticeView::applyLayout` and `EditorView::applyLayout` place their grid the same way. Each calls `setGeometry` with the practice-grid box, loops 41 columns and 51 rows through `setColumnWidth` and `setRowHeight` from a `GridMetrics` (`L.practice` or `L.editor`), and then sets `cellFont(pointsToPixels(L.cellFontSize1), false)`. The only differences are the widget and which metrics it uses.

I'll add one helper next to `placeControl` in the controls file, since that file already turns layout boxes into widget geometry. It takes the grid, a `QRect`, the metrics and the font size in points. The header forward-declares `GridWidget` and includes `QRect`, and the source includes `cell_font.h` and `grid_widget.h`. Both views then drop their `cell_font.h` include, and the practice view drops `screen_fit.h` if nothing else there needs it. The 41/51 counts stay fixed, matching the metrics arrays.

While touching those views, I'll move their defaulted destructors to the end of each file. A test should check that each grid gets the same geometry, column widths, row heights and font as before.